The example patches are tested only for being loud and for hardly clipping. Nothing checks that the one-pass sound effects among them actually fall silent before the end of their pass. An example that rings on past its pass should fail a test, just as drawn one-shot sounds already do.

The examples test reads each example patch file and checks loudness and clipping. It never asks whether a sound finishes. The musical examples loop several times, so a tail that carries over is fine for them. The sound effects play once, and a tail that runs off the end of the image would be cut. I can tell the two apart from the loop count, which is cVal1 on the vort or melko record depending on the patch kind. Any patch where that count is not above zero is treated as a single pass. For those I render through SoundProbe, assert that the render succeeded, and apply endsBeforeItsEnd to the probe's image, the same figure the randomize and mutate tests use.

I probably need the sound_figures header for that. I would rather check "ends within its pass" for every one-pass example file than pin specific files. That way new example effects are covered automatically, and musical patches are skipped. The failure message should name the file.